The curvature computation solves its per-vertex quadric fits two lanes at a time on 128-bit vectors, and it does so even on machines with 256-bit registers. That leaves half the vector width unused in one of the hottest loops of mesh preparation. On machines that support it, the fits should be processed four at a time. The same binary must still run on machines without the wider registers. Every curvature value must come out bit-for-bit the same whichever width is used, so results do not depend on the hardware they are computed on.

Today `CurvatureRange` collects fits four at a time in `pending`, then calls `SolveFour`. That function builds the normal equations pair by pair through `AddNormalEquations2` and solves all four with `SolveCholesky<2>`, which runs two groups of `TLanes`, two doubles each, side by side. The lane count of two is hard-wired everywhere: the `Lanes(a, b)` packing, `pivot[2]`, `sys + 2 * g`, the padding to 4, and the `n < 2` loops. Nothing in it can use 256-bit registers, even where the CPU has them.

My approach is to make the code generic over the vector type and not write a second four-lane copy. The shared header gets a `TLanes4` type and a `kLaneCount<V>` helper. `SolveCholesky`, `AddNormalEquations` and a new `SolveBatch` are then written in terms of W = `kLaneCount<V>`. The batch becomes 2W fits, set up W at a time and solved as two groups, so the chain-overlapping structure of the current solver stays as it is. Loading lanes becomes a small per-lane `Gather` loop, since `Lanes(a, b)` only exists for two lanes. The two-lane instantiation should compute exactly what the code does now.

The dispatch is the delicate part. The binary must not assume AVX2, so only one entry point is compiled with `[[gnu::target("avx2")]]`, and the code it calls has to be inlined into it to inherit that target. That is why the helpers become `always_inline` templates rather than ordinary functions. A non-inlined copy built without AVX2 would take two registers per `TLanes4` value, which the header comment warns about. `ComputeCurvature` picks `CurvatureRange4` or `CurvatureRange2` once, based on `WideLanes()`, before the parallel loop. `Accumulate` also becomes `always_inline` and takes its weights by const reference, which keeps wide vectors out of the by-value calling convention. `SolveFit`, which solves a single system by duplicating it into both lanes, keeps using the two-lane type explicitly.

I considered other routes and rejected them. Compiling the whole file for AVX2 would break older machines. Function multiversioning per helper would add indirect calls inside the hot loop. Choosing the width once per call of `ComputeCurvature` costs nothing measurable.

The results must be bit-identical. Each lane performs the same scalar sequence of operations no matter how many lanes run beside it. Lane-wise IEEE multiply, subtract, divide and the scalar `std::sqrt` on each pivot do not depend on vector width, so both widths should agree. The risk is contraction: with AVX2 enabled the compiler might fuse multiply-adds into FMA in the four-lane path only. That probably depends on the project's `-ffp-contract` setting and needs checking. A test is the real guard against it. The tail case also matters. With 2W fits per batch, the leftover count can be anything from 1 to 2W−1. Unused slots repeat `pending[0]` and are never stored. Padding within a lane still uses the centre vertex, whose zero rows add nothing to the sums.

The test should run on machines where `WideLanes()` is true, prepare the same mesh once with the wide lanes switched off through `SetWideLanes` and once with them on, and require `MeshDifference` to be empty. The meshes should vary valence, both with and without the second ring, and vertex count, so that different final-batch sizes are exercised. A jittered sphere, a torus, a fan and a grid with a flat border cover those cases. On other machines the test is skipped.